Instruments in the text score can fall in pitch at a note's start and add vibrato, but they can't slide evenly to another pitch, and there is no way to grit up a tone without making it louder. Score writers want a pitch glide over a set time and a drive setting that thickens a tone into a growl. Both should be settable on instrument lines.

In Voice::Next the pitch offset in semitones is the exponential sweep plus an optional sine vibrato. That offset is converted to a frequency multiplier and feeds the phase. The tone then gets noise mixed in, goes through Filter, and is scaled by envelope, velocity and gain. I'll add a linear glide term to the same semitone sum: glide times min(1, t / glideTime), with glideTime floored at 1e-4 the way sweepTime is. It reaches its full offset and then holds, and it only runs when glide is nonzero, so a negative glide slides downward. For drive I'll use tanh(push·x)/tanh(push) with push = 1 + drive. A plain tanh would shrink a full-scale signal. This form leaves a full-scale ±1 at ±1 and squeezes everything else toward it. It runs after the noise mix and before the filter, and only when drive > 0, so a drive of 0 leaves the tone untouched.

The header needs the three fields with their defaults. The parser's number map needs the keys "glide", "glidetime" and "drive". I'm also making Words, ParseFloat and the setting parser, renamed ParseInstrumentSetting, public so tests can reach them. Tests should check that the new keys parse into those fields, that Drive maps ±1 to ±1, and that the glide offset stops growing once t passes glideTime.